The TIFF reader accepts files whose pixels libtiff has already told us are damaged. When a strip's byte count is bogus, a required tag is missing or guessed, or a colour map is ignored, libtiff only warns and reads on. Today those warnings are dropped, and the file either decodes into garbage or fails later with the vague "libtiff could not decode it". Such files should be refused before decoding, with a message saying libtiff found the TIFF data damaged and quoting libtiff's own reason. Users can then tell corrupt input apart from a decoder failure.

Right now the TIFF reader keeps only libtiff's first error for the refusal and prints nothing of it. Warnings are not kept at all. That leaves a gap. libtiff often "repairs" a directory itself: it ignores a StripByteCounts table and calculates one from imagelength, assumes a Photometric or BitsPerSample value, fills a short offset table with zeros, or trims a PackBits run. After such a repair the pixels we get are not what the file defines, and they may even be the file's header bytes read as image data.

The test files show the symptom. The crafted TIFFs that state a width or height twice, the one with a BYTE-typed width, and the strip files whose RowsPerStrip exceeds the image all hold no pixel data. In each case libtiff warns that their strip sizes are bogus. The reader ignores the warning and reaches the decoder, so the refusal is only "libtiff could not decode it". That message is accurate, but it is the wrong reason.

My plan is to route libtiff's warnings through the same per-stream hook as its errors. Each warning is matched against a fixed list of libtiff 4.5 texts that mean the pixels are damaged. The first match is kept on the stream beside the error, and the file is refused as "libtiff found its TIFF data damaged: <warning>".

I considered refusing on every warning, which would be simpler, but most warnings are harmless. An unknown tag, tags out of order, a field of non-pixel data ignored, or a strip not ended by its code all leave the pixels as the file defines them. Refusing on those would reject many legitimate files. A whitelist of damaging texts is tied to libtiff's wording, so I will say which version the texts come from, and each listed text is matched as a fragment, so close variants are caught too.

The edge cases sit in the existing tests. The "Bogus"/"Wrong" StripByteCounts prefix should match as one fragment. The no-height file should still fail on libtiff's own error reading its first directory, since that error comes first, and the two-widths and big.tif cases keep their "Incorrect count"/"Incorrect value" errors. Tiled cases like tile-256.tif have no strip byte-count problem, so they should keep the plain decode failure. The test comments that said these files simply fail in the decoder need updating: some now fail before it, because libtiff warns about their strip sizes.

For the tests, the expected text changes for width-twice, height-twice, height-twice-big and byte-width from "libtiff could not decode it" to "libtiff found its TIFF data damaged". For strip.tif, wide-strip.tif, rows.tif and whole-strip.tif, the tests should pin the full reason, "Bogus \"StripByteCounts\"", so a different warning cannot satisfy them by accident. The tiled TIFF cases keep the decoded message, which shows the new refusal does not fire when libtiff has not warned. Well-formed crafted samples elsewhere must still read, to confirm that harmless warnings pass.